Marrowdesk always opens the one database in its data folder, so there is no way to point a run at another copy, such as a test file or the file an installed package's smoke test uses. A `--database FILE` option should open that existing file for the whole run, while the data folder, its lock and the settings stay where they are.

Today databasePath() always returns the data folder plus "/dbData.mdb". connectionString() does not even call it: it repeats the common-appdata path, "/Tamberlyn/", "Marrowdesk" and "/dbData.mdb" inline. A chosen file would therefore reach one function and not the other. I keep the choice in a function-local static behind databasePath(), empty meaning the usual file, and add useDatabase() to set it. connectionString() then goes through databasePath(), so the quoting in ConnectionText::dataSource applies to a chosen path as well. Passing a path through every caller would touch much more code for a setting that holds for the whole run. dataFolder() and templatePath() stay as they are.

In main, the new CommandLine parser returns the option's value. Before calling useDatabase, main checks with QFileInfo::isFile that the target exists. It exits with 1 if not and passes the absolute path if so. Tests should check that databasePath() and connectionString() follow the chosen file, and that a path holding ';' is still quoted.